When a sound cannot be imported, the player and developers get no useful word about it: a missing file either goes unmentioned or is reported again every time something asks for it, and a file that exists but cannot be read is not told apart from one that is absent. A failed sound should be reported once, by file name, with the actual reason, so broken or missing assets are easy to find without flooding the console.

Today the sound engine's ImportSound follows its lookup order and hands back nothing for a file it cannot find or cannot read, and the existing test only checks which resource name comes back. The failure itself probably leaves no clear trace, or the same complaint repeats every time a sound is requested. This matters because sounds are asked for repeatedly. The music streaming, save and shader code is getting the same treatment: a named file, a reason, and a message that goes through the platform debug channel so a test can capture it with SetDebugSink. I want the sound import to match. The wording should be "Cannot load sound <name>: the file is missing" for an absent file, plus a distinct reason for a file that is present but damaged.

Two edge cases matter. First, the lookup may try several candidate locations, so the message should come only once every candidate has failed, not once per attempt. Second, a repeated request for the same missing name must not log again, so the engine needs to remember which names it has already reported. The test should capture all messages while the cases are imported and while "missing.wav" is asked for once more. It should then check that the missing-file line appears exactly once, and that damaged.wav is never described as missing. The sink must be cleared afterwards so later imports in the test don't write into a dead capture.